When a frame is captured during playback, the capture name appears in the strip only for the instant it takes to write the BMP, so nobody can read it. Playback also keeps running, so the operator cannot tell which frame was saved or what it was called. Instead, the name should stay visible over the foot of the image for about a second and a half. Playback should pause during that time, the saved frame should carry the name, and playback should then resume.

Right now CaptureFrame computes the next numbered name beside the played file and puts it in capture_note_. It repaints the strip area synchronously, calls WriteBmp24 with the window capture, clears the note and asks for another update, all in one call. The note is on screen only for as long as the write takes. PlayNext and Schedule know nothing about the capture, so the playback timer keeps firing throughout.

I want the capture to happen in two steps. CaptureFrame stores the path in a new capture_path_ member and shows it as the note. It stops timer_, shows the wait cursor and repaints. A single-shot timer of kCaptureNoteMs, set to 1500, then calls WriteCapturedFrame, which writes the frame with the name painted on it, clears both strings, restores the cursor and calls Schedule(0) to resume. I parent the single shot to timer_ so it is tied to the strip's lifetime. While a capture is pending, Schedule returns early and PlayNext's zero-delay catch-up loop exits. That way no already-queued tick advances the picture under the note. A second capture request while one is pending is ignored rather than queued. Anything else that drives playback, such as keys or the slider, can ask CapturePending().

Some edge cases matter. The window may close, run mode may leave 1, or the playback file may close during the wait. In any of these cases WriteCapturedFrame skips the write but still clears the state and resets the cursor. Schedule's existing guards then keep it from restarting. Hold mode is also respected through Schedule. A test should check four things. Playback does not advance during the 1.5 s. The written BMP includes the note. A second capture in that window is a no-op. Closing playback mid-wait writes nothing and leaves the cursor normal.